Resends of an unanswered question follow a fixed schedule: the first resend comes after one second or a quarter of the time-out, whichever is sooner. When the servers are near and datagrams get lost, this wastes the time-out. The caller should be able to choose a sooner first resend based on the measured round trip.

Today PlanSends(timeoutMs) fixes the first interval at the smaller of FIRST_RESEND_MS and timeoutMs / 4, clamped to at least 1. It then counts sends while Count is below MAX_SENDS and Offset(Count) is under the time-out. The engine now tracks a smoothed round trip. It wants to pass RTT_FACTOR times that, held to at least MIN_FIRST_RESEND_MS, when that is sooner than the fixed schedule. The schedule code has no way to accept a different first interval.

I'm adding an overload that takes firstIntervalMs and keeps the same loop and the max-of-1 clamp. The old one-argument form becomes a forwarder with the fixed default, so current callers behave as before. The clamp and the "only when sooner" choice stay with the caller: the plan builder shouldn't know about round trips. The caller probably stores the plan per slot, since the engine adds a Plan member to Slot. A test should check that a zero first interval becomes 1, and that a short interval yields more sends, capped at MAX_SENDS, inside the time-out.